On the basket tab the "Gönder" and "Excel Kaydet" buttons are always greyed out, so a dealer can fill and total a basket but can neither send it as an order nor export it. Nothing on the tab lets them pick a delivery status, a cargo type or a cargo firm, or add a note. Sending should work like this: the user chooses delivery, cargo type and firm and writes a note. The order is checked, with a clear warning for whatever is missing. It is confirmed against a summary, then sent. The basket grid should also export to Excel.

Today the bottom panel of `BasketPage` holds a "Mesaj" group with only a stretch and the totals. `Button1` and `Button2` are built disabled, with a comment that sending and export arrive later. `ssepetShow` checks the balance warning and refreshes the basket, and a comment marks where the delivery and cargo choices should be refilled. So I have to build the choosing widgets, fill them from the server, wire both buttons, and remove the disabling.

For layout I put two `vk::RadioGroup`s in the bottom panel, `teslimbox` for "Teslim Durumu" and `boxkargo` for "Kargo Türleri". Next to them goes a "Kargo" group with a non-editable `kargocombo` and a red, word-wrapped `uyarikargo` label for the chosen firm's warning. A bold `QPlainTextEdit` note goes beside the totals inside "Mesaj". The groups get fixed widths, but after filling they widen to `widthForTexts()` if an option needs more room. The buttons take the wider of 100 and Button2's size hint, so "Excel Kaydet" is not clipped.

`TeslimKargoDoldur` runs on every show. It fills both groups from `TeslimVer` and `KargoVer` through a cloned connection, probably so it does not disturb the shared `bagc`. It reads results by position, id in column 0 and name in column 1, and stops on a null reader or one with fewer than two columns. Delivery defaults to the second option when there is more than one, otherwise the last. Cargo type starts unchosen, so the user has to pick one. Clicking a type clears the warning and loads `KargolarVer` for that type into a `MemTable`. The combo then gets a blank first entry followed by each `ADI`, with no current index, and the refill runs under a signal blocker so it does not fire a change. A firm change looks up its row and shows `UYARI`.

I keep the send checks out of the widget code, in a separate `checkOrder` and `orderCheckMessage`. That keeps the rule order testable without a GUI: no selected line wins over everything, then no delivery, then no cargo type, then no firm. The blank " " entry counts as no firm. On a missing firm I also move focus to the combo. The confirmation dialog shows `orderSummaryText` with user, dealer, delivery, cargo type, total, firm and note. Its CRLFs become plain newlines for the label. If the firm's row cannot be found, the firm number falls back to 0. `SiparisGonder` sends a copy of `sbilgi` with the dealer number, delivery, type, note, `Sirano` and firm to `SiparisKaydet`. On success I tell the user, refresh the basket and clear the note. On failure I show an error. Button2 simply hands the grid view to `ExcelKaydet`.

The header needs the new members, the forward declarations for `QComboBox`, `QPlainTextEdit` and `vk::RadioGroup`, and the new methods. Its opening comment should now mention sending the order. The server's load test can gain ordering clients, each with its own dealer basket, doing a few `SepetEkle2` calls followed by `SiparisKaydet`. That exercises the send path under concurrency.

Tests should pin down the check order with a data table, including the all-missing case, the no-line case, delivery before type, type before firm, and the blank entry. They should confirm that an empty or never-loaded basket has no selected line. They should also fix the summary's exact aligned labels and CRLF line breaks, including a multi-line note passing through unchanged.